Typing a recovery phrase back does not work the way people type. On the create-wallet verify page, focus jumps to the next field after the first character in the first eleven fields, so the rest of a word lands in the wrong box. Words set by a screen reader are probably never seen by either screen, and a pasted last word that keeps its line break fails verification. Both the verify page and the load-wallet screen should accept the phrase however it is entered: key by key, each word ended by Space, Tab or Enter, through an input method, or through assistive tools.

Both screens keep a shadow copy of the words. The load screen fills `m_words` from each field's `textEdited` signal, storing the trimmed text and clearing that field's error. The create screen does the same into `m_enteredWords`, and in `onWordEdited` it also moves focus to the next field as soon as text is non-empty and the index is below `kFocusAdvancingFields`. So typing "w" into field 5 sends the next keystrokes into field 6. The load screen instead moves on with `returnPressed` and `focusNextChild()`, except from the last word. The two screens behave differently for the same task.

The shadow lists cause a second problem. `textEdited` fires only for user edits. A programmatic `setText`, which is probably how an accessibility client sets a field's value, leaves the list stale. Each paste path has to remember to write both the field and the list. The create screen's paste copies the raw parts, so a trailing line break on the last word reaches `verifyRecoveryPhrase` and verification fails. The fields themselves are the only reliable source. I will read them when the user submits, trimmed, and drop `m_words` and `m_enteredWords` entirely.

Rather than fix each screen on its own, I will put the shared behaviour in one small helper, `WordFieldChain`, built over the ordered list of `QLineEdit`s. It ends a word on Space, Tab or Enter and moves focus to the next field. Its `words()` returns the field texts, which I expect to be trimmed, because the load screen will only lowercase them and the wizard passes them straight to `verifyRecoveryPhrase`. It emits `edited(int)` so the load screen can still remove a field's entry from `m_fieldErrors` and call `showFieldErrors`. That removes `onWordEdited`, the `returnPressed` wiring in `_buildWordField`, `kFocusAdvancingFields`, and the manual list clears in both destructors and paste loops. The destructors still blank the fields themselves.

There are edge cases to watch. Enter on the last field should not try to move past the chain. Space should never land inside a field, since a word has no spaces. Text committed whole by an input method has to count like typed text, and `edited` must still fire so errors clear. A screen reader setting the text should be picked up by `words()` simply because it reads the field. `_pasteAndFill` on the load screen sets each field and then clears all errors, and that still works without the mirror. I also need to check that the create screen's `m_wordFields` order matches the word positions before I hand it to the chain.

For tests, I will drop the old test that checked focus following the first eleven fields. I will replace it with a data-driven test that types the phrase key by key into whichever field has focus. It should cover Space, Tab, Return and keypad Enter as word endings. It should cover one word set through accessibility, one word committed by an input method, and one wrong word. It should run on both the wizard and the load screen. The existing paste test should now expect VERIFY to trim the last word's line break and move to the next page instead of reporting a failure.